The Qt backend's file and folder pickers have no test coverage. The modal loops, message boxes and painted windows can all be driven from the tests, but the open-file dialog cannot, so nothing checks three things. First, that a CFileDialog shows the program's filter string as Qt name filters. Second, that a multi-select returns the chosen paths in order, including non-ASCII names. Third, that cancelling gives IDCANCEL and an empty path, and that BrowseForFolder returns the chosen folder with a trailing slash. I want a test that answers the picker the way a user does and checks all of these.

The test file already covers the Qt modal loops, message boxes and screenshots. Message boxes are driven from inside their modal loop: RunSoon schedules a callback, and the callback reads the box with OpenMessageBoxTexts and answers it with AnswerMessageBox. The file pickers have no such hooks. CFileDialog::DoModal and BrowseForFolder block in a QFileDialog, and nothing in the testing namespace can find that dialog, inspect it or answer it. I need two driver functions next to the message-box ones. AnswerFileDialog takes a list of paths: it chooses them and accepts, and an empty list cancels. OpenFileDialogFilters returns the dialog's nameFilters. Both find the dialog by scanning the top-level widgets for a visible QFileDialog.

I could call selectFiles and set the result directly. I prefer to act as a user does: change to the folder of the first path, then type the name into the fileNameEdit line edit, with several names quoted and joined by spaces. After that I invoke accept, as the Open button would. This runs Qt's own parsing and selection, so the test also checks how the backend reads the dialog's result, not just a value I planted. If the line edit cannot be found, I fall back to selectFile. Because only a name is typed, all the files must sit in one folder. The header comment says so.

The test makes a scratch folder under temp_directory_path containing a.wav, b.wav and a file with a Japanese name, so the UTF-8 round trip is covered. It picks b.wav and the Japanese file, but not a.wav, and expects GetPathNames to return exactly those two paths in that order. The filter string "音声ファイル(*.wav;*.mp3)|*.wav;*.mp3|すべてのファイル(*.*)|*.*|" must become two Qt filters. The first must contain "*.wav *.mp3", so the semicolon is turned into a space.

Cancelling with an empty list must give IDCANCEL and an empty GetPathName. For folders, BrowseForFolder with the scratch folder must return true and give the folder with a trailing "/". At the end the test removes the folder. The test uses a separate fixture alias, QtPickerTest, in its own anonymous namespace, and the new includes are cstdio, filesystem and filedlg.h.